The tests for the report command-line parser are long and repetitive. Each case builds its own argument vector and checks fields one by one, so adding a case costs many lines and some options are never tested. `--content` is not covered: it should be accepted with `dupes` and refused with `zero`. `--help` is not covered either, and `--threads` and `--format` appear only in scattered checks. I want these tests rewritten so that each command line and its full expected result fit on one readable line. Every option, including `--content` and `--help`, should be pinned down, and all the existing cases should still be checked.

Right now the parser tests call ParseReportArguments with hand-written string vectors. They then compare individual fields such as mode, mask, sizeThreshold, threads, format and roots. The checks are split across three success tests, each looking at a different subset of fields. The refusal test keeps a vector of vectors and joins each one by hand to get a readable failure message. Because of this, a case that parses cleanly but sets some other field wrongly goes unnoticed. The content flag and help are never checked at all.

I'll add a small helper in an anonymous namespace. It splits a command line at blanks and turns the parsed ReportArguments into one summary string: mode name, mask, threshold, threads, format name, "content" when set, then each root in brackets. If help or version is set, or the error text is non-empty, it returns "help", "version" or "error" instead. Each case then becomes a pair of input line and expected line, and the failure message is just the input line. Printing every field in each expectation is the point: a case can no longer pass while a field it does not mention is wrong. I keep the helper in the test file instead of giving ReportArguments its own printer. Nothing outside the tests needs that format.

The format name is read from a small array indexed by the enum's integer value. That depends on ReportFormat being declared in the order Text, Csv, Json, which I still need to confirm in the header. Roots are bracketed so that a root like "-" or "--mask" cannot be confused with the option fields. Splitting at blanks has a limit: an empty argument cannot be written. The old refusal case with an empty `--kb` value becomes "size --kb=", which still tests an empty number through the equals form. The empty command line becomes an empty entry at the start of the pipe-separated refusal list, because getline yields an empty first segment.

The success cases keep everything already covered. The defaults show as "*.*", 1024000, 0 threads and text. They also cover options placed before, after and between roots, "--" ending option parsing, and `--kb 0` and `--kb 4194304`. The `--mb 8796093022207` case should give 9223372036853727232 as the largest value that still fits in 64 bits. `--threads=64` should parse, and a later `--format` should override an earlier one. `--version` anywhere after the mode sets version, but not after "--". I'm adding "dupes --content --format csv" and "zero x --help". The old explicit `--threads 0` case is folded into the defaults, which already show 0 threads, and the valid-format checks are merged into the same table.

The refusal cases are also kept. They cover an unknown mode, an unknown option, a missing value, negative, signed and fractional sizes, and a size past 64 bits. They also cover both size units given together, a size option with dupes or after a root with zero, an uppercase format name, 65 threads and non-numeric threads. I'm adding "zero --content", so the content flag is refused outside duplicate mode. If the parser does not already reject that, it has to be changed too; I need to check.

Nearby test files get the same tidying: fixture helpers merged, one-use helpers inlined, and a scoped PATH setter simplified to a keeper struct. None of that touches this parser. This file only needs sstream and iterator, for istringstream and istream_iterator.